A new compare page is coming that lists one row per compared file, and its list has to sort by a clicked column exactly as the statistic list does. That means word columns sort as case-sensitive text and other columns by the number each cell starts with. Right now the only sorting logic sits inside the statistic list, so the compare list would have to copy it. The two lists must not drift apart.

StatisticResults::sort first returns nothing when there are fewer than two word rows or the column is out of range. Otherwise it builds an identity order with std::iota. For a Word column it collects pointers to the cell text and runs reportQuickSort with compareReportText in case-sensitive mode. For every other column it collects leadingNumber of each cell and compares floats. Then it reorders m_rows by that order. None of this uses anything specific to the statistic rows except how a cell is read. So I'll move it into the report-sort module as a free function that takes a row count, a text/number flag, the direction, and a callback that returns a cell for a given row. The compare results can then call the same code.

The callback returns a const QString reference, and the text branch keeps pointers to it. That stays valid because cell() hands back stored strings, not temporaries. I'll add a check of that at the compare side's cell(). The helper repeats the fewer-than-two-rows guard and returns an empty vector. sort keeps its own early returns, so its behaviour is unchanged. <numeric> moves with the iota call, and the header needs <functional> and <QString>. A test should pin ascending and descending order for a text column and a numeric column, including ties and cells that don't start with a digit, and an empty result for one row.